Several editor test suites (editor pages, page gestures, patch buttons, handlers) each build the startup tables, install the synth editor, create an XSynthesizer and pull out its editor and form by hand. The same setup code and the same synth, editor and form members are copied into every suite. That setup should live in one shared place so it stays consistent across suites and is cheaper to write for new editor tests.

Right now EditorPagesTest derives straight from ::testing::Test. Its SetUpTestSuite calls BuildStartupTables and InstallSynthEditor and then creates the PNG directory. In its setup it does `new XSynthesizer(&HostCallback)`, dynamic_casts getEditor() to XEditor, asserts the result is non-null and takes Form(). It also declares synth, editor and form as its own members. PageGesturesTest, PatchButtonsTest and HandlersTest repeat the same steps almost line for line. I'll move all of this into a shared SynthEditorTest base in SynthEditorFixture.h. The base provides the suite setup, a MakeSynth helper and the three members. I'm not using a free helper function because the members have to exist on the fixture anyway.

EditorPagesTest will derive from the base. Its SetUpTestSuite will chain to SynthEditorTest::SetUpTestSuite() and still create PngDir. In that setup, MakeSynth gets wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERT_NE on the editor now sits inside the helper, so this wrapper is what stops the test when the editor is missing. I'll keep the existing ASSERT_NE(form, nullptr), and the change of ModuleDir has to stay ahead of MakeSynth. The other suites move over the same way. HandlersTest needs MakeSynth to run before it reads getAeffect. No new test is needed; the existing suites should pass unchanged, and that shows the shared setup behaves like the copies it replaces.